Loading a laser stream into a window's node store takes two passes. The decoder writes full records into an array, and the store then packs them, so every distance node is written out whole only to be repacked. I want the decoder to fill a node store directly, after whatever records the store already holds. It must respect both the caller's capacity and the store's room, and optionally report start offsets. The store must come out word for word the same as decoding to records and appending them. Every existing decoder test case should also confirm this.

Today the decoder has three ways in: Decode, DecodeWithStarts and DecodePiece. All of them write LaserNode records into a caller's array. NodeStore::Append packs those records into the store's words and keeps its summary. For a load, that means every distance node is written as 20 bytes and then read back to be packed. The decoder already writes distance nodes through a single helper, so the cleaner fix is to make the packet decoders and DecodePacket3Run generic over an output target. One target is a record array (NodeArrayOut). The other writes each distance node straight into its store word, and event records still go in the way Append takes them. The new entry point, DecodeInto, takes a store, optional starts, a capacity, the data, DisMax and the piece flag. It stops at the smaller of the capacity and the store's free room.

The risk is that the straight path drifts from Append. That could happen in the packed bits, in how event records are stored, in starts, or in the summary the store keeps. Writing fresh expected values for each case would copy knowledge of the packing into the tests. I would rather use Append itself as the reference. For each input I decode with DecodeWithStarts into records, append them to a store, and require the directly filled store to match it exactly.

To cover every existing case without writing new ones, I hook this check into the shared helpers Decode and DecodeWithCapacity. Every stream those tests already build (framing, check bits, the distance limit, "#CART" records, capacity) then also goes through the store. The check runs twice, once as a whole stream and once as a piece, because the piece flag changes how the tail is treated. Each store starts with one event record already in it (kind 230). That proves the decoded records land after the existing contents rather than at index zero.

Edge cases come from the two limits. I run with room equal to capacity, and again with room of capacity minus 2, floored at 0 so a capacity of zero still works. The expected count is the smaller of the record count and the room. The store's count must be one plus that. When the decoder is called without starts it should behave like DecodePiece. So for a piece with full room I pass a null starts pointer. In every other combination I pass starts and compare only the first expected entries against those from DecodeWithStarts. Entries past that point are not defined by the contract.

Comparing words alone could miss a bad summary, because the store keeps it incrementally. So I also compare the summary's SpanOf over the whole store with a fresh NodeSummary::Scan of its words. The fields checked are nearestLess, farthest, lostEcho and whole. On top of the memcmp of the words, I compare each record through operator[] with the reference store. A mismatch then names the record instead of just reporting that the buffers differ.

Beyond the tests, LaserNode.h needs a forward declaration of NodeStore and the new method. The .cpp needs the templated packet paths and the array output. ScanTextRun probably needs the same generic output so event records can be placed into the store. The benchmark should measure loads cut at end bytes into 32 KiB pieces, both straight and through records, as bytes per second. That shows whether skipping the intermediate records actually pays off.